When a plist file is cut off partway, for example by a crash or a full disk, it loads without any error. The first save then quietly overwrites it, and whatever could not be read is lost for good. Callers such as the prefs loader need to learn that the file was truncated, so they can keep a copy aside before saving, as they already do for files that are not plists at all.

Today plistDict::ReadEntries reads up to a node's closing line. If the input ends first, it keeps whatever was read, including a value still open at that point, and returns as if everything were fine. The document has no way to tell a complete file from a truncated one. LoadPrefs only sets keepCopyBeforeSave for the "Not a plist file" error, so a truncated prefs file gets overwritten.

I don't want to set `error`, because the partial data is usable and callers treat `error` as meaning the load failed. Instead I'll add a separate incomplete() flag on plist, reset it in Load, and set it from ReadEntries through Document() when the closing line wasn't reached and the stream is at end of file. LoadPrefs then ORs it into keepCopyBeforeSave. The tests should cover cuts inside the catalogue, inside an entry, and before the root closes, each of which puts the file aside on the first save only. A file missing just its plist end line should not be put aside. The deep-nesting test should report the document as incomplete.